The fuzzer hands the proxy reader the whole byte stream in a single call, so it never tests frames that arrive split across reads, or several frames that arrive in one read. Real sockets deliver data in arbitrary pieces. Bugs in how the reader carries a partial frame header or body from one read to the next would therefore go unnoticed. I want the stream mode to feed the reader in varied piece sizes, chosen by the input.

Right now the stream mode builds its bytes and calls `proxy->receiveForTest(stream)` once. It then checks that the returned `taken` count does not exceed the stream size. The operations mode does the same for each 6-byte operation. That contract has the caller hold leftover bytes. The reader now keeps partial frames itself, so the result is better used as a yes/no on whether the link is still alive. The useful coverage is at the seams: a header cut after one byte, a body cut mid-message, or a frame boundary landing inside a piece.

The mode byte still has free bits. Bit 0 picks the mode and bit 1 picks addressing, so I take bits 2-4 as an index into a small table of piece sizes: 1, 2, 3, 5, 13, 100 and 4096, plus `SIZE_MAX` for "all at once", so the old behaviour stays reachable. Taking sizes from a fixed table is better than using a raw byte as the size. It keeps the tiny sizes likely, and those are where boundary bugs hide. I loop over the stream in subspans, clamp the last piece with `std::min`, and stop once the reader reports the link ended. Feeding bytes after that point would mean nothing. This needs `<algorithm>`.

In operations mode, each operation is one well-formed frame. A frame that closes the link is followed by fresh frames, and the reader should take those as if after a reconnect, so I ignore the result there and add a comment saying so. The new meaning of bits 2-4 also has to go in the header comment. The session's exactly-once, in-order delivery checks still have to hold whatever the piece size.